Files dragged from the file manager onto the task list are ignored once the list is showing. A drop only adds files when it lands on the empty page or drop zone, so users adding more files to a list that already has items get no effect. Dropping files onto the list should add them exactly as a drop on the page does. Also, saving a project can report success when the last buffered data never reached the disk, for example on a full disk or at a size limit. That failure should be reported.

The page already handles drops. It accepts drops, its dragEnterEvent accepts the proposed action, and dropEvent collects local paths and calls addFiles. The list widget is a child that has its own drop handling. Drag events arrive at its viewport, and the view probably takes only moves of its own rows, so file URLs never get to the page's handlers. I could subclass the list widget, but an event filter on listWidget's viewport is lighter. For DragEnter and DragMove that carry URLs I accept the proposed action and consume the event. For Drop with URLs I forward it to the existing dropEvent and consume it. Events without URLs, such as internal row moves, fall through to QWidget::eventFilter, so reordering still works. dropEvent should also accept the proposed action itself so that both paths end up accepted. The header needs the eventFilter override declared.

In saveProject, the check after streaming only looks at QDataStream::status. A failure that happens while the buffered tail is written is not reported by commit(), so the code would commit a truncated file and report success. I'll also require file.flush() and file.error() == NoError, cancel the write on failure, and keep the existing commit() && ok logic. This matches what the text file writer does.

Tests should check that a URL drop on the viewport calls addFiles, that a non-URL drag is still handled by the view, and that a save which fails when flushing reports failure and leaves the old file in place.